The printf engine misbehaves in two cases. When a `%s` or `%k` argument carries a precision, the engine still scans the whole string for its terminator, so a character array with no terminator gets read past its end even though `%.3s` only asks for three characters. An absurdly large numeric precision fails, but it leaves no usable error. Precision should bound how far text is read, and an oversized precision should fail with an out-of-memory error.

Today the `'s'` case, and the own-width branch of the `'k'` case, pass `Length(text)` to `EmitCut`. That means a terminator is always searched for before the precision cut is applied. For `%.3s` given a three-char array with no terminator, `Length` reads beyond the array. The precision only limits what gets printed, not what gets read. I'll add a static helper, `BoundedLength(text, precision)`, and use it in both spots. A negative precision (none given) falls back to `Length`. Otherwise the helper stops at `precision` or at the first zero, whichever comes first, so `EmitCut` receives a length already within the bound. The `Converted` path for other-width text already gets `SL_TEXT_TO_END`; it probably deserves its own look, but I'm leaving it alone here.

In the number path, the oversize check `bound > 0x7FFFFFF0u` is currently or'ed with the `Reserve` call and returns `Failed()` without setting any error. `Reserve` presumably sets its own error when allocation fails, but the size check sets nothing. I'll split the two: the bound check sets `SL_E_OUT_OF_MEMORY` before failing, and the `Reserve` failure keeps whatever error it reports. The test should format an unterminated array with `%.3s` and `%.2s`, expecting "abc|ab". It should also call `SLSnprintfA` with `"x%.2147483647d"` and check that the return value is 1 and the last error is `SL_E_OUT_OF_MEMORY`.